Storing a login's keychain items, or clearing them on logout, writes the whole keychain file once for every item. A login stores the username, uid, password and session data, and the session can be large, so this means several full rewrites in a row, and a crash partway through leaves only some of the items on disk. I want a group of keychain changes, possibly nested, to reach the file in a single write when the group ends. Reads inside the group should see the changes at once. If that final write fails, the whole group should be undone.

Right now every successful set or delete goes straight to saveLocked. That call rewrites the whole file, and if the write fails the caller puts back the copy of the items taken before the change. The login path calls QDSDKStoreUsername, QDSDKStoreUid, QDSDKStorePassword and more, and QDSession::saveSession and clearSession also touch several accounts, so each login or logout means several full rewrites. I don't want to add a bulk-set API, because callers pass through helpers like QDSDKStore*. A scoped batch object is the better fit: a counter in KeychainState plus a saved copy of the items taken at the batch's first change. The current saveLocked turns into writeLocked. The new saveLocked either leaves the change to the open batch or writes it immediately and rolls back on failure, as today.

The edge cases are nesting and a home change. With nesting, only the outermost close writes, and only if something actually changed. A home change is the tricky one. refreshLocked reloads items when the environment generation moves, so the batch's snapshot then belongs to the old home. I reset it there, and the destructor returns without writing when the generation differs. Writing at that point would stamp the old batch's changes onto the new home's file. If the final write fails, the items go back to the snapshot, matching the single-change behaviour. The batch must also be tied to the mutex so that destruction is under lock.

The test needs to pin down three things. Nothing reaches the file while a batch is open: compare the raw file text before and during. Reads inside the batch see sets and deletes, including those from a nested batch. After closing and relaunching, all the changes are persisted. A batch whose home relaunches mid-way must leave that home's file as it was, both before and after the batch closes.